When an import holds its record writes back (HoldWrites), it keeps those records locked until the end. If it then needs a record that another program has locked, or has to wait on the server, it waits while still holding its own locks. If the other program is waiting on one of ours, the two programs wait on each other for good. The caller needs a way to write out and release what it holds just before such a wait. Separately, a large held batch makes two small allocations per record, which is wasteful and should be kept lean.

Today `Edit` drops the read-ahead and calls `records.Lock(m.recno)`, which retries briefly and then throws `RecordLockError`. It has no way to tell the caller that it is about to wait. With `hold_writes` on, every modified record posted stays locked in `held`, a vector of `Held` entries. Each entry carries its own `before` and `after` vectors, and those locks are only given up by `CommitHeld` or `ReleaseHeld`. So while a batch is open, this process can sit in `Lock` holding a set of locks that another program may be blocked on. That is the classic two-party wait. The import has the same shape when it waits on the Firebird server with held records still locked.

The table cannot fix this by itself. Writing the held records needs the caller's `UpdateHooks` and ledger, which only the caller has. So I give `Edit` an optional `before_waiting` callback and pass it through to `records.Lock`. Per the header's contract, it runs once when another program holds the lock, before the wait. The caller can commit its held writes there, and the import wires the same callback into its server wait. `records.Lock` has to accept and honour that argument, which still needs a look. Defaulting the parameter to empty keeps existing `Edit()` callers unchanged.

By the time the callback runs, `Edit` has already checked `held_at` for the current record and fallen through. So the record being locked is not one of the held ones, and nothing `Edit` depends on is disturbed if `held` is cleared during the callback. `editing` is still false at that point as well.

For storage I replace the per-record `Held` struct with a list of record numbers plus one flat `held_bytes` buffer. Record i's before bytes sit at 2i record lengths and its after bytes follow right behind, reached through `HeldBefore(i)` and `HeldAfter(i)`. `Post` appends `saved` and `record` to that buffer. A held re-edit copies from `HeldAfter`, and `SetCurrent` reads from it directly.

The flat buffer brings a hazard: pointers into `held_bytes` go stale whenever `Post` appends. Every use I write either copies immediately or lives inside `CommitHeld`, where nothing appends. The `FieldWrite` entries handed to `before_write` become pointer-and-length views into the buffer rather than copies. So `FieldWrite` has to accept that shape, probably a span, and the hook must not keep the views past its call. I also give `ReleaseHeld` a starting index. `CommitHeld`'s `Release` guard can then call `ReleaseHeld(written)`, unlocking only the records not yet written and unlocked, rather than repeating that loop by hand. It also clears `held_bytes` along with the other containers.

A test should cover the contended case. With one record locked elsewhere, `Edit` must run `before_waiting` exactly once, and a callback that commits the held batch must leave the other side free to proceed. When the lock is free, the callback must not run at all. A held record re-edited after a second `Post` must show the latest bytes through `SetCurrent` and `Edit`. `before_write` must see the right before and after bytes for each record. A write that throws partway through `CommitHeld` must leave no locks behind.